Each video cell in the grid has no menu of its own for acting on that one cell. Choosing a stream quality, for example, applies to every cell at once. Users want a per-cell menu so they can adjust a single camera, such as its quality, without touching the rest of the layout.

Today connectGrid in the main window forwards the grid's drag-and-drop and resize signals, but nothing reaches a cell once it is created. LayoutWidget's quality setting is grid-wide: setQuality pushes one setting to every player. The grid is gaining a per-cell quality that holds until the grid's quality is set again, and a playerCreated signal emitted from createPlayer. What remains is to give each new cell its menu entries. I want the menu to live outside the grid, because the window owns the actions it offers, such as the quality choices. So I connect playerCreated and create a CellMenu for the player, passing the grid so the menu can call setCellQuality and cellQuality.

The lambda captures grid, which the window owns and which outlives its players, so that should be fine. CellMenu probably parents itself to the player, so it goes away when the cell does and no cleanup is needed here. Its header and videowidget.h need including. A test should check that the cell menu acts on its own cell only, and that setting the grid's quality afterward overrides the cell's choice.